The main window's widgets (tree, text boxes, checkboxes, menu items, timers) are reached directly as members of the window object. They are mixed in with the window's own state, such as the timed node, which now belongs with the timing logic. The goal is to group the generated UI controls apart from behaviour, and to keep every test compiling and passing afterwards.

Today the tests reach controls straight off the window. The history frame test uses window->txtTaskTime to read the task time and window->Tree for focus and arrow keys. The tree, timing and keyboard tests do the same with txtName, txtDescription, chkCompleted, mnuToggleTimer, mnuSwitchTimer, Timer1 and Timer2. I'm moving the controls into a ui member of the window. That keeps the widget set separate from the window's logic. The timed node likewise moves under a Timing object, so the timing test reads window->Timing.TimedNode. Methods such as SelectedNode, ToolbarButton and Tree_OLEStartDrag stay on the window itself, and so does statusBar.

In this test the only edits are the four widget accesses: the task time text box, the setFocus on the tree, and the two key clicks on the tree. Each now goes through window->ui. The frame's own controls, like frame->cmdEditTime, belong to the history frame and not the main window, so they stay as they are. The assertions keep their values: the "1:00:00" task time, the Design row after Up, and the 0:55:00 subtask time after the correction. The test therefore still checks the same behaviour and only confirms that the new grouping exposes the same widgets. The other test files need the same renaming, and the window's own code probably needs a look for every former direct member.